Backups are now hashed in pieces, but they still record the same schema version as older one-stream files. A program from before that change cannot tell they are newer, so it reports them as altered. New files need a version older programs refuse as "newer".

Today createBackup stores schema::kSchemaVersion in backup_info, and restoreBackup refuses a file as newer only when that number is above the current schema's. The digest form changed to pieces marked "2:" while the schema stayed the same, so a new file carries the same number as a one-stream file. An older program accepts it, checks the digest as one stream, fails, and calls the file altered. I want a single file version that counts changes to the schema and to the file's own form. It is 2 now, and the next schema takes the number after it. I pin it one above the schema version with a static_assert so a schema bump cannot be forgotten. Restore then compares against the file version.

Files already written keep 1 and still restore. Because the info is part of the digest, the test that builds a whole-stream digest has to set schemaVersion to 1 on the info it hashes. The tests should check that a new file records the file version and that it is above 1. They should also check that a file edited to the file version plus one is refused with "新しい版で作られたバックアップは復元できません。" and that the data stays unchanged.